Several tests and benchmarks open a download the same way, each with its own copy of the steps: they fake a search result, request it, run transfers, and ack with the peer's address and port. The copies drift and clutter each scenario. I want one shared way to start such a download, so every caller sets it up the same.

Right now the busy upload case, the download and pushed-download benchmarks, the push tests and DownloadRig::start each build a SearchResult by hand. Each one calls request_download and run_transfers, then sends transfer_download_ack with a quoted filename and a port. They differ in small ways. Some hardcode index 0 and "16777343", while DownloadRig::start uses the last result's index and ScriptedPeer::server_address(). I'll pull the DownloadRig form out into a free function next to log_in_for_downloads, taking app, filename, size, user and port. A rig method would fit less well, because UploadRig users and the benchmarks have an App but no DownloadRig.

The last-index form matters here. In busy the results are cleared first, so index 0 and the last index are the same. The push fixture used to reach firewalled_ack, which sends port 0. Passing port 0 to the helper keeps that, but its address now comes from server_address(), which I think equals 16777343. I should confirm that. The push tests need the download_rig header included. The existing download, push and busy tests should still pass unchanged.